The resources panel exposes its whole internals in its public section: the label-menu, its popup, every edit action, and the tree view. This lets the window and the benchmarks reach in and poke at any of them directly, so the panel cannot control its own widgets. The window only needs the list, and tests can find actions by object name. The panel's edit menu and actions should become the panel's own business, matching the other content panels.

Today ResourcesPanel declares mnuResourcesEdit, pmnuResourcesEdit, the six mnuResourcesEdit* actions and lstResources as public members. The window wires tab order and label-menu focus by naming these fields directly, and the folder-scan benchmark reads mnuResourcesEditAddSubDirs and lstResources straight off the panel. I want all of these members in the private section next to the scan helpers. In their place the panel offers a single read-only list() accessor returning the tree view, alongside the existing listModel(). The files, header and properties panels get the same treatment, so the window can build its tab order generically from each panel's labelMenus() plus list(). I won't add an accessor for every action. That would just rebuild the public surface. Callers that need an action, like the benchmark, can probably use findChild by object name, but I need to confirm the actions actually have setObjectName calls with the matching names.

Other code needs a look as well. Anything still touching mnuResourcesEdit* or lstResources from outside the panel will stop compiling, and that covers the window's connectLabelMenus and the tab-order setup. The benchmark must keep finding the AddSubDirs action and the viewport. A test should check that findChild returns a non-null action, and that tabbing still goes from the Edit label-menu to the resources list.